The PDF print tests read back the written files through poppler's pdfinfo and pdftoppm, started with QProcess. In the threads build, the test process runs threads, and launching these tools by forking through QProcess is not something that build can follow, so the checks for page count and rendered pages are unreliable there. The PDF tests should run the poppler tools in a way that works in every build. When a tool is missing or fails on the file, the failure message should include what the tool wrote to its error output, not just a generic note.

Today pdfPageCount starts pdfinfo with QProcess, waits up to 60000 ms, and scans the standard output for the line beginning "Pages:". renderPdfPage starts pdftoppm the same way with a 20 dpi, single-file PNG request for one page, then loads stem + ".png" and deletes it. Both depend on QProcess forking the process that runs the tests. In the threads build that process has threads running, and that build cannot follow a fork made through QProcess. The tools need to be spawned instead. The test support code already has a helper for this in ChildRun.h, so I will use testsupport::runProgram instead of writing another spawn wrapper here. That also lets me drop the QProcess include.

runProgram takes the argument vector, an empty second argument, and a timeout of 60, which is the same minute as before. I am assuming the 60 is in seconds, which would match the old 60000 ms, but I should check that in the helper. It returns a ChildRun with failed(), output and errors. I think failed() is probably stricter than the old check. waitForFinished only caught a tool that never finished, so a pdfinfo that exited with an error still got its output scanned. I expect failed() also covers a nonzero exit, which is why the message becomes "must be installed and read the file" and adds the errors text. renderPdfPage used to return an empty image without saying anything. Now it adds its own failure with pdftoppm's errors, so a broken render gets explained instead of showing up later as a confusing pixel mismatch. The page number becomes a std::string, and the output goes through QByteArray::fromStdString, so the "Pages:" parsing stays the same.

The existing PDF tests are enough to check this. In the threads build they should pass with the same page counts and images. Running them with poppler missing should fail with the tool's error text.